Several WordPress test suites each start and stop Debian's WordPress test bed themselves. These are the blog-API test, the CLI's API test, the CLI's bed test and the Qt window's test. Each one carries its own copy of the same code: child reaping, starting the bed and skipping on status 77, reading testbed.env, fetching an application password, reading posts back through `wordpress.sh check`, and counting refused logins. The copies have already begun to drift; one suite even hand-rolls its own JSON reader. I want one shared fixture that all these suites use, so that bed handling behaves the same everywhere and gets fixed in one place.

In this file, BlogApiWordPress is a plain ::testing::Test with a lot of static machinery. SetUpTestSuite marks the process a child subreaper and makes a TempDir. It runs `wordpress.sh start` with the test's pid as owner. Exit status 77 becomes a skip message, and any other nonzero status is recorded as a failure. After that it parses testbed.env into a map, runs `app-password`, and trims the trailing CR/LF from the password. TearDownTestSuite stops the bed if it was started, reaps leftover children without blocking, and clears the subreaper flag. Posts() runs `check` and indexes the JSON posts by id. RefusedLogins() counts the lines of the must-use plugin's log. The other WordPress suites carry nearly identical code, and one of them even has its own JSON parser instead of nlohmann.

The cause is plain duplication, so I am pulling all of it into a shared header that a test can include, giving it a base fixture plus an accessor for the bed. The suites then inherit from it. I am not keeping a free-function helper that each suite calls from its own SetUpTestSuite. The skip, fail and assert logic in SetUp, and the teardown order, are the parts that have to match exactly across suites, and a base class owns them in one spot. Suites that need extra steps can still extend the base. The CLI suite, for example, unsets NETRC before calling the base SetUpTestSuite, and it records its before-posts after calling the base SetUp.

The bed state needs an interface. I will expose it through a Bed() object rather than the old Bed() path string. The object offers Env(name), AppPassword(), Posts() and RefusedLogins(). The base also gets BlogUrl(), which builds the administrator URL from SITE_URL. That URL was constructed inline in this file's Parsed() and again in the CLI suite. Here, Parsed(prefix) shrinks to prefix plus BlogUrl(), and Quick() stays local.

Edge cases have to survive the move. A bed that skips must still skip every test, not fail them. A failed start must still stop the bed, because `s_started` is set before the status check. When the refusal log file is missing, RefusedLogins() must still count zero. The password trim must keep handling both \r and \n. Reading Env of a missing key used to insert an empty entry through the map's operator[]. I will make Env return an empty string without inserting, so the assertions on an empty SITE_URL keep working.

Beyond this file, the other three suites drop their copies and switch to the base. The shared header now pulls in the prctl, wait and unistd headers, so each suite can remove those includes. The Qt test also moves its small helpers, U and perhaps TextOf and AnswerMessageBox, into a Qt helper header. The CLI suite turns to shared wait and mail helpers in place of WaitBounded and DecodedSubject. All of that needs checking against what the shared headers actually provide.

No test targets the fixture itself, because the existing tests exercise it. Discovery must still find REST under the ?rest_route=/ forms and XML-RPC at /xmlrpc.php. Each entry must add exactly one post with the expected title, HTML, status and author. A wrong password must add exactly one refused login and no post. If those pass, and a machine without the bed still skips, the extraction is faithful.